Clearing the runtime error state shows up as a steady cost on every row read. Almost every table operation clears it even though it is nearly always clear already, and each clear rebuilds all of its strings. Clearing an already clear state should cost next to nothing, with the same outcome as today.

Today RuntimeErrors::clear() always assigns a fresh TableError{} to currentError. That means tearing down and rebuilding the message, fileCode, fileMessage, table and changedBy strings every time, and since nearly every table operation calls it, the cost lands on every row read. In the common case the state is already empty, so that work is wasted. I will test whether anything is set: failed() is true, or any of those five strings is non-empty. I reset only in that case. Comparing against a default-constructed TableError would not help, because building that default is the very cost I want to skip.

The edge I have to get right is completeness. If TableError has other fields that failed() does not reflect, such as numeric codes, the check could leave stale data in place. I need to look at the struct and confirm that failed() covers its numeric state. A test should set each field on its own, call clear(), and check that current() comes back equal to a default TableError. A second test should show that clearing an already clear state leaves it clear.